The receiving-slip report types still have Portuguese identifier names (Conferencia, ItemConferencia), while the surrounding code is moving to English names. Rename them to English so the reports, label and CLI code read consistently. Slip content, query behaviour and user-facing messages must stay the same.

In this file, `conferencia(store::Database&, int)` queries the purchase joined to its supplier. It throws `store::StoreError` with "Não há documento de compra p/imprimir !" when nothing is found, and otherwise fills a `Conferencia` value called `slip`. The job is a type rename: `Conferencia` becomes `ReceivingSlip` and `ItemConferencia` becomes `ReceivingSlipItem`, in the header and everywhere they are used. That covers the printed report (`Tqrconferencia`, `addPurchaseBlock`, `row`), the CLI command, and the label functions, which turn into `slipLabels` and `slipLayouts`. The label module's own renames come along too: `readModel`, `LabelModel`, `printBytes`, `PrinterNotFound`.

I'm keeping the function name `conferencia`, the field names (`numero`, `documento`, `itens`, and the rest), and the error text. That keeps the change mechanical and leaves observable behaviour alone. The existing tests only need their declared types and call names updated. They should go on checking the document, the supplier, the item count and order, and the label bytes and barcodes exactly as before.